The logging tests each carry their own copy of the same setup: a fixture, scripted dialogs, and fake serial ports that playback needs. The echogram PNG test repeats this boilerplate too. It should use the shared logging test setup so the suites stay consistent and shorter.

Right now EchogramPngTest derives from Fixture. Its SetUp installs three FakeSerialPort members (box, gps, nmea) through setSerialPorts. The comment says this is needed because playback still clears the box's input, so the ports have to belong to this test. The class also holds a ScriptedDialogs object. The seek and round-trip suites are moving onto a shared LoggingTest base, which probably lives in LoggingFiles.h. That base already appears to supply the dialogs and to handle startup tables and defaults. So I can turn this test into a simple alias of LoggingTest, rather than deriving from it with an empty body.

The alias only works if LoggingTest installs its own fake ports the same way this class does. I still need to check that in LoggingFiles.h, along with whether LoggingTest's TearDown now asserts that every scripted answer was used. After the switch, the includes for State, Playback, FakeSerialPort, Fixture and ScriptedDialogs become unnecessary here. Afterwards the existing PNG assertions, over 40 records and pages 25 wide, should still pass unchanged. That would confirm the shared setup behaves like the old one.